Rewriting a very large price-base document through the command-line tool is slow and uses a lot of memory. Today the whole document is built a second time as an XML tree before it is saved. After that, the process spends extra time freeing millions of items one by one just before it exits. The rewrite should write the file directly without that second copy, and it should not linger on cleanup at exit. The output bytes and the "document is empty" behaviour must stay the same.

Right now runRewrite calls document.WriteToXmlDocument to build a full XmlDocument and then saves it with saveToFile. For a document with millions of items, that DOM roughly doubles peak memory and costs real time. The document itself is a local TQv_Document in runPriceBaseCommand, so its destructor runs on return and frees every item just before the process ends anyway. I want TQv_Document::WriteToXML to stream straight to the file and to return whether it wrote anything. runRewrite can then keep its existing exception for the empty case by testing that bool instead of a null tree. The streaming side needs the same top-level containers in the same order as the tree writer, so the list should live in one place that both paths use. An empty document must leave no file behind unless --save-empty is given.

For the exit cost I considered calling exit early or deliberately leaking a raw pointer. Instead I heap-allocate the document, run the chosen command into a return code, and move the unique_ptr into a function-local static. Static destruction may still free it at exit, so this probably saves less than it seems and needs checking. It does keep the document reachable for leak checkers. A test should compare streamed bytes against the tree output, ignoring GUIDs, across the prefix-group, save-empty, structure-only and empty-attribute switches on several sample files. It should also check that an empty document still yields no output in both paths.